The launcher's saved state is fragile on Linux. A save replaces a symbolic link the user made, resets the file's permission bits, and fails when the folder takes no new files even though the file itself is writable. Reading can hang on a pipe, fill memory from a device, or reject a file over odd content in members the launcher never uses. With no config folder or HOME, the state sits in the shared temporary folder, where another user's file could be obeyed. Non-UTF-8 folder names also come out wrong. Saves should respect the user's setup, and reads should stay quick and tolerant.

The tests in this file cover reading, saving and updating the state file, and the default install folders. The existing test for the missing roaming folder expects no `ua.varnhold.launcher` folder under temp. So today the file probably lives straight in the temporary folder as `launcher.json`. Any user of a sticky /tmp could put a file there first, and we would read an install folder we never chose. The save path probably writes a temporary file and renames it over the target, as the Windows tests about "no temporaries" suggest. A rename throws away a symbolic link, the file's mode bits, and the read-only refusal a user expects. It also needs a writable folder.

I want the save to resolve the last path component through its links first. The helper in the POSIX layer does this with a hop limit and turns a loop into ELOOP, which shows up as "Too many levels of symbolic links (os error 40)". A relative target resolves against the link's own folder, and a dangling chain gives the path where the file should be made. Mode bits must come out unchanged for 0600 through 0755. A 0444 file must fail with "Permission denied (os error 13)" and keep its old text. When the folder is 0555 but the file is writable, the save writes into the file in place and cuts off any longer old tail. Updates still have to serialize without a separate lock file, because no new file can be created there. Four threads of ten increments must end at "41" and leave only `launcher.json` in the folder.

Root ignores modes, so read-only checks would pass vacuously in a root CI container. A helper runs the check directly for a normal user. Under root it chowns the tree to uid 65534, forks, drops groups, gid and uid, and sends any failure text back over a pipe. The parent checks the exit status and reports that text.

On reading, the loader must refuse anything that is not a regular file at once. A FIFO or a link to /dev/zero or /dev/urandom reads as all-absent within a bounded wait. Loading on a thread of its own turns a hang into a failure rather than a stuck suite. A 64 MiB file with a million nested brackets in a foreign member must still parse. That means nesting is probably tracked without recursion. Foreign values only need to be well-formed JSON, so lone surrogates, 1e999 and 5000-deep arrays pass. An unbalanced deep array still fails, and a lone surrogate inside a known key's string is rejected.

For the shared temp case, the state moves to a folder named with the effective uid and created 0700. We use it only if it is a real directory we own with no group or other write, inside a sticky parent. If it is open to others, a link, another user's, or in a parent without the sticky bit, loading gives all-absent and saving or updating fails with error 13. Neither the planted file nor the decoy in temp is touched.

Folder names from XDG_DATA_HOME or HOME that are not UTF-8 should be reported with one U+FFFD per bad byte. An encoded surrogate therefore gives three. The command-layer tests check the same through get_state. They also check that a stored folder holding NUL is refused rather than cut short, so platform calls need NUL checks too. Those changes sit in other files, and I still need to look over the full set.